Every trigger script that reads, sets, tests or clears a session variable currently blocks until the main thread can serve the request. Scripts run on their caller's thread, and a trigger may fire thousands of times a second. Each getVar, setVar, isEmpty or unset call therefore waits for the UI thread, and this stalls trigger processing whenever the main thread is busy. Script variable access should work from whichever thread the script runs on, without a round trip to the main thread. The values seen and the get-creates-if-missing behaviour must stay the same.

Today getVar, setVar, isEmpty and unset in the script run each wrap their work in fc_executeOnMainThreadSync. They do this because the processor's variable map is documented as main-thread only. getVar checks whether the name exists, stores kNil under it if it does not, and then reads it back, all inside one main-thread block. isEmpty copies the whole map on the main thread and inspects the entry. The cost is a synchronous hop for every variable touch, and that is the bottleneck for busy triggers.

The processor now guards m_currentValues with its own mutex, so variables(), setVariable and removeVariable are callable from any thread. I can drop the main-thread dispatch and call them directly. getVar needs care. Calling contains and then setVariable and then value as three separate locked calls would let another script insert or remove the name in between, so the create-if-missing step could overwrite a value another script just set. That is why I use variableOrInsert, which does the lookup and the insert under one lock and returns the stored value. isEmpty can take a snapshot through variables(), because it only reads. It returns true for kNil as a name, true for a missing entry, false for any entry that is not a string, and for a string it returns whether the text is kNil or blank after trimming. The isStopping early returns stay as they are.

The delegate remains main-thread only, so nothing here may reach it. Tests should check that getVar on an unknown name yields kNil and leaves it defined afterwards. They should also cover the isEmpty cases above, and check that concurrent setVar/getVar from worker threads neither deadlocks nor loses values.